The buffered and the memory-mapped file input streams each carry their own copy of the logic for lending whole units straight out of their bytes. The two copies are almost line-for-line the same, so any fix to one has to be repeated by hand in the other and could drift. I want one shared lending behaviour for both streams, with no change to what callers get back.

Today `ByteStreamInFileBuffered::lend` and `ByteStreamInFileMapped::lend_slowly` run the same steps. They return nullptr with zero units when `unit` or `most` is zero. They cap the request at how many units fit in the run. They refill when fewer than `fit * unit` bytes are left. They then lend what is actually there and advance `curr`. Only three things differ. The room is `capacity` in one and `window - page` in the other. The refill is `top_up()` in one and `map_window(tell())` in the other. The base pointer is `buffer` in one and `data` in the other. I'll move the body into the shared run base, `ByteStreamInFileRun`, as a template that takes the room and a callable for the refill. I prefer that to a virtual refill hook because the room also differs per stream, and the callable inlines with no virtual call on this path.

The shared body lends from `data + curr`. So I have to confirm that the buffered stream keeps `data` pointing at its `buffer`; it probably does, but it needs a look. The header needs `<algorithm>` for `std::min`. Tests should pin down several cases: a unit larger than the room returns nullptr; lending across a refill boundary on both streams; partial lends and zero units at end of file; and `curr` advancing by exactly `units * unit`.